The configuration can define features of its own and quirks for particular displays, but setting, changing and restoring settings ignore most of that. Today an action code is written and then read back as though it held a value. A percentage or step is always taken against the monitor's reported maximum, not a calibrated range. Restore knows only the built-in restorable codes. It also caps every saved value at the monitor's maximum, which mangles preset codes on models where that maximum means nothing. Set, change and restore should honour the configuration so that these displays behave correctly.

Right now `writeSetting` sends the set transaction and, when `verify` is on, reads the value back. It has no way of knowing that a code is an action. For an action a read-back makes no sense and could report a failure that isn't one. I'm adding an overload with an `actsOnce` flag. The caller decides it from the configuration, and in that case the value is sent once and never read back. I'm keeping the old signature so callers that have no configuration still compile. `changeSetting` works out a percentage or step from the current reading, and it gets an optional `Calibration` pointer that defaults to null. When the pointer is set, the percentage is taken over the calibration's range. When it is null the result is the same as today.

For restore, `RestoreOutcomes` and `SavedSettings` are sized to `kRestorableCount`, so there is no room for features the user defines. I'm widening both by `kMaxOwnRestorable`. The own features sit after the built-in ones, in their order in `OwnRestorable`, and they are restored after them. `restoreSettings` writes a saved value above the maximum as the maximum. That is right for levels but wrong for codes a model uses as presets. I'm passing in a small `UnboundedCodes` set, built by `unboundedCodesFor` from the configuration and the display key. It is a flat array with a linear `has`, since it never holds more than the restorable count plus the own ones. I chose this over having restore look up quirks itself, so `restoreSettings` stays free of the config. The new parameters default to empty, so existing callers keep today's behaviour.

The document reader has to accept own feature names and codes as well, and the library calls need to pass the calibration and the action flag through. Tests should check these cases. An action code with verify on sends exactly one transaction. A 50% change against a calibration lands mid-range of that calibration. A saved preset above the maximum is written unchanged when its code is unbounded and clamped when it isn't. An own feature's outcome sits at `kRestorableCount` plus its index.